Several places decide whether one money amount is smaller than another by subtracting the two texts and checking whether the result starts with a minus sign. Examples are capping the first-ppeok payment at the opponent's balance and picking the rank icon. Building a whole difference string only to read its sign is wasteful, and it hides what the code means. I want a plain ordering of two amounts that reads texts exactly as the arithmetic does. I also want unwatched (non-window) games to spend less time on presentation work when a captured card slides into its row.

Right now firstPpeokAmount computes BCals_Subtract(opponentMoney, amount) and tests starts_with('-') to decide whether to pay the opponent's whole balance. Another file does the same thing through a small isNegative helper inside rankIcon's loop. Both allocate and format a full difference only to read its sign. I'll add BCals_Compare, which returns -1, 0 or 1 and is defined as the sign of BCals_Subtract(a, b). That keeps the parsing identical: " 007" equals "7", "-0" equals "0", and a non-number reads as 0.

Compare gets the same fast path as the other operations. When both texts fit in the machine-integer path, I subtract as int64 and take the sign. Both values lie within 18 digits, so the subtraction cannot overflow. Otherwise I parse both into limbs and order them: sign first, then BigNum_CompareMagnitude, with the result flipped when both are negative. machineAmount now rejects long texts by their length after leading zeros, before it scans any digits. A long text goes to the limbs whatever it holds, and the limbs read it the same way. Tests need to fix the boundary between 18 and 19 digits, equal values, mixed signs, padded input, and agreement with mpz_cmp on random operands.

In slideIntoRow, the presentation tail (the TUCK sound and moving the pi count label) goes into a separate noinline function that is called only when game.Presenting is set. That way an unwatched slide saves and restores fewer registers. Behaviour stays the same. In the same spirit, the score recount skips Status_Score when there is no window.